Commands the main window sends to the device (cities, clock sync, format changes) leave no record anywhere. The operator cannot tell afterwards what was sent, when, or whether it came from a button or from the periodic clock timer. These commands should be recorded in the user's history, with each entry saying where it came from. Tests need a way to capture that history instead of writing the real file.

Today CMainDlg builds a DeviceContext in OnSend, SyncClock and runOptionDialog from the profile, clock, comm, waiter, progress dialog and BoxResults only. Nothing about history reaches the device commands. The timer path in OnTimer calls the same SyncClock as the window, so even with logging the two would look the same. I plan to give the dialog a HistoryFile member, opened on defaultHistoryFile(), and a HistoryLog pointer that points at it by default. A useHistory(HistoryLog&) setter lets tests swap in their own log without touching the user's file. I pass *m_history and an origin into every DeviceContext. SyncClock keeps its public form and forwards to a private syncClockFrom(origin), so the timer can pass kFromWindowTimer while the buttons pass kFromWindow.

BoxResults also needs a showWarning override, probably so history write problems show as a "History" warning box rather than staying silent. The CLI side probably gets the same history treatment elsewhere. Tests should check that a timer tick is logged with the timer origin, that Send and an option change are logged with the window origin, and that a history fault gives a warning without blocking the command.